Every on-screen layout test (assignments, mass assignment, people, stations, documents, import, catalogs) carries its own copy of the check that a widget is shown whole inside its parents, and several also copy the screen-size parameter and its printer. The copies have already drifted apart in form. We want one shared definition that all these tests use, so a fix to the check reaches every screen at once.

In the mass-assignment screen test, EnteroALaVista first requires the widget to be visible to `top`. It then maps the widget's rectangle into `top`'s coordinates and walks up the parent chain, failing if any parent's rectangle does not contain it and stopping at `top`. Last it checks against `top`'s own bounds. The same file defines Pantalla, which holds a size and a todoALaVista flag, and a PrintTo that prints it as width×height for gtest. The stations, documents and catalogs tests use a loop form that leaves out `top` inside the loop. The outcome matches, since the final check covers `top`. The doc comments on todoALaVista also differ between files, which shows how the copies drift.

I'll move both helpers into a shared test header, alavista.h, under orva::test. Each test then pulls them in with using-declarations, so the call sites stay the same. PrintTo has to live in the same namespace as Pantalla, or gtest's lookup will not find it and the case names fall back to bytes. The flag's meaning now varies per screen, so the shared comment should stay general. The test build probably needs to find the new header; that still needs a look. The existing parameterised cases should still pass at 1024×768 and 800×600 with the same names.